When the user has unsaved edits to a song or style, the program can only ask an OK/Cancel question, so it cannot offer to save first. The user should be asked with Save, Discard and Cancel, so that edits can be kept, dropped, or the action called off.

Today the message service has ShowMessage and AskOkCancel, and the Qt side builds a QMessageBox and returns true only for Ok. A two-way answer cannot say "save, then go on", so the interface needs a third answer. A bool or an optional bool would blur what each value means, so I want a small enum with Save, Discard and Cancel, and a matching pure virtual on MessageService. In the Qt version I make Save the default button and Cancel the escape button. Any exec result other than Save or Discard, including closing the box, maps to Cancel, which loses nothing.

Every implementer has to follow. The CLI platform has no window, so it can just answer Cancel. The test stub should record the question text and take answers from a queue, with Cancel as the standing fallback, the way okAnswers does. Tests should pin down that each answer leads to the right outcome.